The payment-details view model tests still learn what the host hears by subscribing to the framework helper's global payment-completed stream. Reporting a checkout's end now belongs to the launch that opened it, not to that shared helper, so the tests would stop seeing host notifications and their expectations would fail. The fixture should give the view model the same kind of launch end the real checkout has: a host whose callback logs each payment attempt, held open while the checkout screen lives. The leak check at teardown must keep working.

Today the fixture's setup subscribes to `FrameworkHelper::shared().paymentCompleted` and logs "host" or "host:" plus the error message for each value it receives. The view model used to report through that global subject. The framework helper now delegates this to a per-launch `LaunchOutcome`, which carries host callbacks and tracks which screens hold the launch open. The view model now reaches the host through its own `outcome`. A subscription to the old subject would probably hear nothing. So the tests need to supply an outcome.

I'll build a `LaunchOutcome::HostCallbacks` whose `paymentCompleted` keeps the same `any_cast` of `std::shared_ptr<RazuzError>` and the same log text, so the existing expectations stay valid. I'll attach it with `LaunchOutcome::detached(host)`. `detached` looks right for a fixture, since `start` takes the presenting controller and probably registers itself as the open launch. A real checkout screen keeps the launch open while it is shown, so I'll take `outcome->hold(LaunchOutcome::Screen::checkout)` and store it in a `checkoutOpen` member. Without that hold, the outcome might treat the launch as already over and handle reports differently from production.

Teardown order matters. I release `checkoutOpen` after `vm.reset()` and before `driver.drain()`. Closing the last screen may queue deliveries on the main queue, and draining afterwards lets them run. The `weak.expired()` check then still confirms the view model is freed. The tests should keep pinning the host log entries exactly as before, including ordering against the view model's own events.